When a picture is saved, whether as BMP, from the context menu or as a data file, nothing tells the user where the file went. Also, a file name typed in the save dialog without an extension stays bare, even though a file type was chosen. Users need to see the saved path, and files need the right extension.

Right now SavePictureAsBmp builds the file name with SafeFileName, encodes the picture and returns whatever WriteFileReplacing returns. A successful save is silent. The picture box's context menu passes the result of QFileDialog::getSaveFileName straight through. Its filter is given to the dialog, but the selected filter is never read back, so a name typed without a suffix is written with no extension. The "Сохранить как PNG…" entry patches this for itself by appending ".png", but other menu entries and the report .txt save do not.

I'll have the BMP save call NotifySaved, from ui/notice.h, with the final name, but only after the write succeeds. An empty encoding and a failed write both still return false with no notice. I'll also add a helper that takes the chosen filter and appends the first "*.ext" pattern it finds, and only when the path is non-empty and has no suffix. A name the user gave an extension stays untouched, as does an empty (cancelled) path. The menu code then passes the selected filter to the helper and sends its own successful saves through NotifySaved.

A test should check four cases: "foo" with "BMP (*.bmp)" gives "foo.bmp", "foo.txt" stays as it is, an empty path stays empty, and a filter with no pattern leaves the path alone.